The timer shim can let an out-of-memory exception escape through timeSetEvent, and through dispatcher start-up when it fails with anything other than a system_error. Callers expect the Windows contract: a failed call returns 0 and does not throw. Allocation failure should be reported as a plain failure.

Today timeSetEvent inserts the new Timer into state.timers with emplace and does not guard it, so a std::bad_alloc from the map node allocation propagates out of a C-style API. Callers only check for a 0 id, and nothing above expects exceptions. The dispatcher start-up catches only std::system_error. Creating a std::thread can also fail with bad_alloc while it allocates its state, and that exception escapes too. I widen the start-up catch to std::exception so any failure there returns false. In timeSetEvent I wrap just the emplace and return 0 on bad_alloc.

By the time emplace runs, nNextId has already been incremented, so a failed call uses up that id. That matches the existing comment that ids are never reused. The changed.notify_all call is skipped on failure, which is fine because no timer was added. The handle code gets the same treatment in CreateEventW and _beginthreadex. A test should force allocation to fail and check that timeSetEvent returns 0 and that the map is unchanged.